Progress reporting does not reliably begin at zero. A delegate watching download or upload progress can see a first value that is already partway through, or left over from earlier activity, so a progress bar cannot show a clean start. Each request should report 0 at the start of its transfer and end at 1. Keep-alive handling should also honour a timeout and max other than the usual ones.

As far as I can tell, progress is reported only as bytes move. The first value a delegate records is therefore whatever fraction the first chunk gives, not a fresh start, and nothing marks the beginning of a new transfer. I want the request itself to emit a 0.0 progress as the transfer begins, for both download and upload. Making each delegate reset its own state would push the burden onto every caller and still would not mark the start. The tests should pin down that progress.front() is 0.0 and progress.back() is 1.0 in both the download and upload cases. For upload this only applies when a body exists. Whether a bodiless upload should also emit the reset still needs a look.

One edge I need to check is the inaccurate-progress case, whose test name says it reports once at the end. An extra 0 at the start might break an assertion on the second delegate's count, so I must see how that case is asserted and decide whether the reset belongs there too. Separately, I'll add a keep-alive row with timeout=19 and max=9, which should be reused with a timeout of 19. This covers values other than 15. It also checks that a max of 9 falls on the reuse side, like 6 and 100 already do, while 5 still closes the connection.